Two list fills, the recovery scenario list and the recovery property page's list, each hand-code the same "draw the list once after filling, and only if it is shown" steps. Wanted: one shared, reusable way that always turns drawing back on when the fill ends, so long lists stay fast and hidden lists stay hidden.

Today RecoveryScenListCtrl::FillFromRepository and CRecoveryPP::RefillList each read WS_VISIBLE through GetWindowLongPtrW, call SetRedraw(FALSE) if the list is shown, fill it, then call SetRedraw(TRUE) and InvalidateRect with erase. The paired calls are duplicated, and any return added between them would leave drawing off. I want a small non-copyable scoped class next to the other window helpers. Its constructor turns drawing off only for a window that has an m_hWnd and is visible, and its destructor turns drawing back on and calls Invalidate(), which erases just as InvalidateRect(..., TRUE) does. A hidden window is left untouched, because turning its drawing back on would show it.

In FillFromRepository the pause now lasts to the end of the function, so SetColumnWidth also runs while drawing is off. That seems harmless. In RefillList I put the pause in an inner block, so drawing resumes before m_filling is cleared and before the anchor selection. A test should pin down three cases: a hidden list stays hidden after a fill, a shown list is drawable again afterwards, and a window without a handle is a no-op.